The result type that platform file operations return is named FileResult, yet it now carries outcomes that are not purely about one file, such as trashing folders, copying whole groups and saving profile entries. The name should say what it really is: a general success-or-reason result. Every caller should use the new name consistently.

In this file, write_table keeps what FileReplacement::open returns in a platform::FileResult. commit does the same with out.commit(), copies its error text into the caller's string when it fails, and returns it as a bool. The type is only a success flag with an error string and, elsewhere, a code. Its users include recycle_file, copy_into_place, copy_group, Trash::move and ProfileFile::write_string, so the "File" prefix is misleading. I am renaming the type to platform::Result rather than adding an alias. An alias would leave two names in circulation, and the point is one clear name.

The rename touches only the declared types. The bool conversion, .error and .code behave as before, so no logic changes here. Every header and caller has to move together: copy_picture, copy_group, write_run_order, the ProfileFile members, load_notice, check_header, the dialogs and the tests. The test is that the whole project builds with no FileResult left. The existing fault-injection tests should pass as they are.